When a gzipped TAR is shown as a TAR and several of its entries are extracted one after another, each extraction inflates the compressed stream again from the start up to that entry's end. For a small archive, extracting every entry therefore decompresses the same data many times over, which is wasteful. A small TAR should be inflated only once and reused for later extractions, as long as the temporary folder has room for it. Large TARs should keep today's behaviour, so that opening and partly extracting them never holds the whole TAR.

Today TKvGzipArchive::ExtractItemToStreamAt checks the entry's DataPos and Size, then feeds a RangeSink with the gunzipped source. The sink keeps only the bytes of that entry, but inflation still starts at the beginning of the file every time. That is the right trade-off for a multi-GiB TAR. For a small one it means N entries cost on the order of N full inflations. SaveArchive already knows how to inflate the old TAR whole into a TKvVirtualMemoryStream in TempDirectory, wrapped in a KvBudgetStream, and to place it in stream_. So the base TKvTarArchive can read from stream_ once it holds the TAR.

I want a helper, keepSmallTar, that runs on the first extraction. If tarBytes_ is at most 64 MiB, the source is not empty, and KvFreeBytesFor(TempDirectory) is either unknown (negative) or at least tarBytes_, it inflates the whole TAR into a swap-backed stream capped at tarBytes_. It then moves that into stream_ and sets a tarKept_ flag. After that, extraction just defers to TKvTarArchive::ExtractItemToStreamAt. I prefer this over caching the furthest inflated position, because the base class already extracts from a whole TAR and no new code path is needed. Keeping the size limit means large archives still never land in the swap folder on open or on partial extraction.

SaveArchive has to respect the flag. When the TAR is already kept it must not gunzip the old TAR a second time and replace stream_. Its space check must also stop counting tarBytes_ for the old data, since those bytes already sit in the swap. On success and in the catch path stream_ is reset to an empty stream, so tarKept_ must go back to false in both places. Otherwise a later extraction would read an empty stream. The header needs the flag and the declaration.

The tests have to show that the path for large TARs is unchanged. The 2 GiB fixture gains a 700-byte middle entry "mitte.txt", so Count becomes 3, and the large entry moves to index 2 in both the listing test and the no-disk-space test. Reading the middle entry by stream checks that an entry found at a non-zero offset, after another entry, comes out exactly as 700 'm' bytes. With the archive above the limit, swap and tmp must stay empty throughout. That pins down that the whole-TAR keeping never triggers for large archives.